The device status card for an LDQ57V loudspeaker array only works once the design has gone online. Before that, a refresh shows "Device Unreachable" and nothing is sent to the array, even though the array is on the network and answering. Users want to check an array's health and reboot it from the dashboard before taking the design online. The card should talk to the array over its own link and close that link when the dashboard is done with it. If the design goes online in the meantime, the link belongs to the design and should be left open.

Today requestData and requestReboot build a TStatusQuery and hand it to sendTransform on m_pChannel. For an array, that channel is a PLDQ57VProtocol whose UDP interface is opened only in onOnlineStateChanged(true). While the design is offline the client is closed, so nothing goes out and the cycle ends as unreachable. There is also a worse case. A chassis that was parsed but never went online probably has no interface at all, because setupInterface has never run. So opening the existing client is not always enough: the chassis has to build the link first, the same way going online would.

I'll have the card call a small openArrayLink before each array query and each reboot. It casts the channel to PLDQ57VProtocol, so the amplifier path is left alone; that protocol opens its own WebSocket. It asks the chassis to setupInterface and then asks the protocol to open the link for queries. The chassis is an optional QPointer, and it falls back to the parent via qobject_cast when none is set. The protocol records that it opened the link only when it is not online, and onOnlineStateChanged clears that record. This way releaseLinks can call closeQueryLink, which closes the interface only if the link was opened for queries and the design is still offline. I prefer this to having the card toggle the protocol's online state, because that would be heard as the design going online. It also keeps ownership clear if the design really does go online partway through.

Tests should cover four cases. An offline array ends Connected, and its link closes on release and opens again on the next refresh. An array that goes online before release keeps its link open. A protocol with no interface stays "Device Unreachable" and sends no datagrams. A chassis that has never been online, with no interface yet, gets one made and answers.